The start sequence has no way to end the program at once on a fatal condition. Examples are a second instance already running, an incomplete data store, or too little disk space. Ending would close the application and skip everything else, which tests cannot survive. The program also sets up none of its own fonts at startup. I want both: a hard end that tests can watch happen without the process dying, and fonts ready before any window is built.

Today the Anwendung constructor only sets the application and organisation names, and notify catches runtime errors. The new start window, frmStart, checks several things in a row: the screen, the single-instance lock, the data store and the disk space. After a fatal message it has to stop. DatenablageSuchen and SpeicherplatzPrüfen return false when "the program has been ended", so callers need a shared way to end and to ask whether it happened. I put this in a small Programm namespace next to Anwendung. Normally beenden flushes the stdio streams and calls std::_Exit(code). That skips static destructors and Qt's event loop, which is acceptable because every handler writes and closes its own files. Returning through QApplication::quit would let the start code keep running.

In test mode beenden only records the end and hides every Formular, so the test process lives on. beendet() reports the end, and zuruecksetzen clears it between tests. Tests should check that a fatal path sets beendet() and hides the forms. I also call Schriften::einrichten() in the constructor, probably so that the QuarzN font that frmStart uses is registered before any window is built.